Handlers of the streaming XML parser do not learn an element's own path when it closes. Anyone who needs it copies the parent path at start and rebuilds the path at end. In deeply nested files each element then carries a long string copy. The close callback should hand over the element's full path directly, so handlers copy it only when they use it.

Today OnStart receives the parent path and OnEnd gets only the name and depth. The XmlStream::End callback pops stepEnds_, calls OnEnd, and only then trims path_ back to the previous step end. So at the moment OnEnd runs, path_ still holds the closing element's own path. One handler stores parentPath in every Frame, even for non-param elements. Then, for containers, it rebuilds the path from parentPath and the last chain_ entry through PathStep. That is a long copy per element in deep trees, only to recreate something the stream already has.

I'll pass path_ to OnEnd as a const reference and update the header comment to say handlers should copy only when needed. The container handler then uses the given path directly and stores parentPath only for param frames. The other handler just takes the new parameter and ignores it. Every other OnEnd override needs the same signature change; that still needs checking. A test should confirm that container insert paths match the old rebuilt form, including at the root, where the parent path is empty, and for named steps.